The price (CENA) filter cell in the catalog grid is hard to use again once a key is picked. After a choice is made, or text is typed, the list narrows to matching entries only. There is no way to clear the price condition from the list, and typing into a filter cell can lose keyboard focus when the filter rebuilds the view. The price cell should always list every price-change key plus an empty choice, so a pick can be changed or removed. Typing should keep focus.

Today FilterRowHeader::RebuildCells starts by hiding every edit in edits_ and then rebuilds byColumn_, reusing or creating edits for the columns now shown. Applying a filter rebuilds the view, and that rebuild probably reaches RebuildCells. The momentary hide of the cell being typed into takes its focus, so the user loses the cursor in the middle of typing. The fix is to stop hiding up front. Once byColumn_ is rebuilt, I hide only the edits in edits_ that did not land in byColumn_, and I find those with std::find. A cell that stays in place is never hidden, so its focus survives. The column count is small, so a linear search is fine.

The other need is a kind of list whose entries do not narrow. FilterRowCell gains a FilterListKind. With Whole, the provider is asked with an empty prefix and NarrowList shows the whole built list. SetProvider on the header and on DataGrid forwards the kind, defaulting to Narrowed so existing callers are unaffected. TCatalogView passes Whole for CENA and puts an empty choice first. A test should open the price list, after a pick and after typing "Нов", and confirm that all five entries always appear. Picking the empty entry should clear the filter, the ids should follow each pick, and no prompt should be shown.